Location boxes and the main monitor screen each turn stored BGR colour values into on-screen colours with separate code, and boxes at the "normal" colour take the application's text-box background instead. The same stored colour should look the same in a box as on the screen, from one shared conversion, so colour changes stay consistent.

Today the location-box code has its own helper, shownColour. It maps kLocationNormalColour to QApplication's palette Base colour and unpacks any other value as BGR. The main window has a separate colorFromBgr with the same byte unpacking. Two copies can drift apart. The special case also means a box's normal colour follows the system theme, not the stored value. I am moving colorFromBgr into the shared screen_geometry header. The main window and setBackground will both call it, and I am dropping shownColour along with the QApplication include here. setBackground will then pass the colour through as an unsigned BGR value.

Edge case: kLocationNormalColour is no longer singled out in this file. What a box at that value shows now depends on how the shared colorFromBgr treats it, and that still needs a look. Tests should check that a box set to a given BGR value gets exactly the colour the main window would give the same value, including the normal colour.